The text of a rate-limited provider error always rounds the retry-after delay to one decimal place, so a delay like 0.25 seconds is shown as a different number. It should show the shortest text that reads back as the exact value, and keep ".0" on whole numbers. Mail providers also need a default way to move messages while reporting progress, and to ask which messages were already moved.

Right now `ProviderError::rateLimited` builds its description with `fmt::format("{:.1f}", *retryAfter)`, so any delay with more than one decimal digit loses precision in the message. That hides what the server really sent. `fmt::format("{}", ...)` already gives the shortest text that reads back as the same double, but it prints a whole number like 5.0 as "5". I want a small helper in an anonymous namespace that formats with "{}" and appends ".0" only when the text is made of nothing but digits and a minus sign. So "-3" becomes "-3.0". Text that holds 'e', '+', '.', "inf" or "nan" is left as it is. A nil retryAfter still reads "nil". Tests should pin 0.25, 5 to "5.0", 1.5, and nil.

Separately, `MailProvider` gets two base-class defaults. `moveReporting` moves the ids with `moveToFolder` when a folder is given and with `moveToSpam` otherwise. After that it calls the progress callback once with all ids, but only if a callback is set and the list is not empty. `findMoved` returns an empty list, because a generic provider cannot tell what has already moved. Providers that can do better override them. The header needs the declarations and the `MoveProgress` type, and those probably must be virtual. Tests should check that the callback is skipped for an empty list and gets all ids otherwise.